When the interpreter exits while a daemon thread is still inside one of our C++-implemented operations, the process aborts instead of exiting. Interpreter shutdown with lingering daemon threads should end cleanly, the same way it does for CPython's own C code.

Today `guarded` and `guarded_call` are marked noexcept, and `guarded` catches everything with `catch (...)` and turns it into a Python error. On interpreter exit, a daemon thread that waits for the GIL is ended through pthread_exit. pthread_exit unwinds the thread's stack with `abi::__forced_unwind`. That unwind reaches our C entry points. The catch-all swallows it, and swallowing a forced unwind aborts the process. Even if nothing caught it, leaving a noexcept function calls terminate. So I drop noexcept from both functions, and I add a handler ahead of the catch-all that catches `abi::__forced_unwind` by reference and rethrows it unchanged. That means including `<cxxabi.h>`. I could try to detect finalization and return early instead, but that does not help, because the unwind is already underway by then. The thrown object has to pass through.

There is a second part. As the thread unwinds without the GIL, destructors still run, and a pybind11 object that DECREFs at that point would touch the interpreter. The new shared header handles this: it routes `Py_XDECREF` through a check that skips the release during finalization when the thread does not hold the GIL. So this header should include that header instead of Python.h and pybind11 directly, which keeps the include order right everywhere. I still need to check other catch-alls in the project for the same forced-unwind problem. The test to write: start a daemon thread that loops calling an operation, exit the main thread, and assert the process exit status is clean rather than abort.